The catalogue windows, the options dialog, shared helpers like ProgramData and ConfirmForm, and the print and format widgets sit in scattered top-level folders or under ui/main, even though they are all UI. They should be grouped under ui/ by role, with every include still resolving.

Today this file, which sets up the main window's catalogue windows through InitCatalogueWindows, reaches its dependencies through catalogues/ for the Opstine, Prihodi, Racuni, RacuniK, Svrhe and Setup forms, and through ui/main/ for ProgramData. Under the new layout, catalogue forms go to ui/catalogues, SetupForm goes to ui/options because it is the options dialog and not a catalogue, and ProgramData goes to ui/common next to ConfirmForm and Placement, which many windows share. The include paths here just have to follow the moves. The code itself stays the same.

The same path rewrite has to happen across the other main-window sources, the app startup files and the catalogue bench. ZorPrinters, ZorPdfOutput and SlipPrint go from print/engine and print/formats to ui/print, and FormatsForm and FormatsBoard go to ui/formats. PrintChecks stays in print/formats. Along the way TFormatsForm stops taking the whole FData and takes FData.Formats and FData.Settings instead, so its caller needs an explicit ProgramData include. I still need to check the build file lists and any other includers. The test is simply that everything, including the bench, compiles and links with no stale paths left.